On Linux under X11, the "Πληροφορίες" about dialog (and the game-options dialog) shows up as its own entry in the desktop taskbar and pager, as if it were a separate application window. It should behave like a subordinate dialog and stay out of the taskbar and pager each time it is shown.

Today the frmAbout constructor sets the title and the fixed kSide by kSide size, then builds its picture and cursor, but asks nothing of the window manager. So under an X11 window manager the top-level dialog is listed in the taskbar and pager. I am adding a platform helper that sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window's _NET_WM_STATE. It does this on every QEvent::Show, before the window is mapped, because a window manager drops those states once a window is hidden. On non-xcb platforms it does nothing. In frmAbout I only include the header and call KeepOutOfTaskBar(*this) right after setWindowTitle. frmOptions gets the same call.

Appending the property, not replacing it, probably keeps the states Qt sets itself, and Qt keeps what it finds there when it maps the window. Hiding and reshowing the dialog is the case to check. A test on an xcb session should show and reshow the dialog and confirm that both skip atoms are in _NET_WM_STATE.